The main window's Total Reports and Books buttons and menu items open nothing today. The consolidation windows (the summary list, the choice of how to collect, the collect progress, the column chooser and the consolidation window itself), the find window, the organisation editor and the multi-check message window are never created at startup. So a user cannot build consolidated reports or browse the reference books, and any code that reaches those shared windows finds them missing. These windows should be created alongside the others at startup, dropped cleanly at shutdown, and reachable from their buttons and menu items.

Right now CreateProgramWindows builds only part of the shared window set. It builds the main form, the year form, the message window through MessageForm(), the service and date forms, the about box and the data module. The slots for the other windows are placeholder comments that mark their startup order. Among the work windows, only Reports and Setup have factories registered with setWorkWindowFactory. Total Reports and Books therefore have nothing to construct when they are clicked. ForgetProgramWindows clears only the globals that are already built.

The units for these windows now exist, so I can fill the placeholders in the order the comments give. The order matters because the comments record the intended creation sequence. I keep FindForm before ServiceForm, the consolidation dialogs after DateForm, ChoseClnmForm after AboutBox, and FormEditOrg after DM(). The ones that are not ready yet keep their comments: PrintAskForm, FormChooseFolder, FormChooseOrg and ProgressForm. I call MessageMCheckForm() as a function, the same way MessageForm() is called. That suggests an accessor that creates the window on first use, so it gets no global assignment and no reset. I need to check that its unit really provides it that way.

The consolidation work window is different from the Reports window, whose factory just returns a new TEditReportForm. Other code probably reaches the consolidation window through the SvodForm global, so the TotalReports factory has to assign SvodForm as well as return the window. I will not create it eagerly like the dialogs, because it is a work window opened from its button. I still need to see what clears SvodForm once that window closes. A stale pointer after close would be a problem, and that is probably handled in the SvodForm unit rather than here. Books only needs a plain factory. The include list grows to cover the books, checks and consolidation headers.

In ForgetProgramWindows I reset every new global that this function assigns. I reorder the resets to follow creation order so that any gap is easy to spot. TMainForm::WorkWindow has to have TotalReports and Books members, which I should confirm. A test should check three things. After CreateProgramWindows, each of the new globals is non-null and owned by the main window. Opening the TotalReports work window yields a TSvodForm and leaves SvodForm pointing at it. After ForgetProgramWindows, every reset global is null.